The test fixture that fills a temporary record file for the records window tests is harder to read than it needs to be. The whole body sits inside an extra block only so the connection handle is gone before the connection is removed. The time and serial strings are built with chained argument formatting. It also fills in fields no test needs. Make the fixture short and plain, in line with the record store tests being simplified now. The 3000 rows must keep the same times, serials, stations and results, and the connection must still be released cleanly.

Right now `fill` opens a QSQLITE connection named "fill" inside an inner block. It prepares the schema, starts a transaction and inserts 3000 rows. Each row gets a fresh uuid, a time spread over ten days of December 2026, one of 500 serials, a station, a sensor, a result where every fourth row is "ERROR: K3", and two columns. It commits, leaves the block so the `QSqlDatabase` handle is destroyed, and only then calls `QSqlDatabase::removeDatabase("fill")`. The inner block exists only for that ordering, because Qt warns if a connection is removed while a handle to it is still alive.

I'd rather drop the block. The handle can be a plain local in `fill`, so it is destroyed when the function returns, and `initTestCase` can call `removeDatabase("fill")` right after `fill`. That gives the same ordering with less nesting. The final step becomes returning `ok && db.commit()`, which still commits only if everything before it succeeded. Inside the loop, `QString::asprintf` with `%02d` and `%04d` gives the same zero-padded day, minute and serial text as the chained `arg` calls, and is easier to read. A small scope guard in the test would also work, but it is more than this one call site needs.

I also stop setting `row.sensor`. Nothing in `fill` itself uses it. I still need to check that no `filters_data` case filters on sensor, since those rows would then all carry the default value. The comment above `fill` describes the spread over ten days and the failed fourth rows, which stay as they are. Stations still follow `i % 3` and results still follow `i % 4`.

One edge case: if `fill` fails partway, the handle still dies on return, but `QVERIFY` then leaves `initTestCase` before the later `removeDatabase` runs. No new test is needed. The existing filter tests already pin down the data, so they should pass unchanged, with no warning about a connection still in use.